The socket data tests are longer and noisier than they need to be. Each test declares its own counters for handler calls, checks related values in separate assertions, and writes out socket loops by hand, including a raw send loop that repeats what the shared test support already does. When one of these tests fails, the output shows only one value at a time and never shows the order in which events happened. I want the same behaviours covered in a shorter form that matches the other socket test files, where a failure reports the whole observed state in one message.

Each test in this file tracks events in its own way. The send test keeps an `int sent`, checks `error == 0` inside the handler and waits for `sent == 1`. The closed-socket test counts errors, and the idle-handler test counts calls. That gives three different idioms for one idea. A failing count says "2, expected 1" and nothing about what happened or in what order. The session and line tests are moving to a string log that lives on the shared fixture, with handlers that push a short entry such as "error" or "sent 0". I want this file to work the same way. The fixture probably provides `log`, because the session tests now use it without declaring it. I still need to check that `WSocketData` gets it through the same base.

Logging "sent " plus the error code, instead of asserting inside the handler, makes the send test stricter. A nonzero error now shows up in the final comparison against `Log { "sent 0" }` rather than as a stray failure inside the callback. Checking that the log is empty right after `Send` returns, in the same tuple as `QueuedBlocks() == 1u` and `AllSent()`, keeps the point that the notification comes from the loop and not from inside `Send`. The wait condition becomes "log not empty". The later equality check rules out both a second notification and an error code.

Where a test checks several related values one after another, I will compare tuples with `EXPECT_EQ`. This applies to ReadCount and RcvdCount after a partial receive, LastError and ReadCount after the would-block, and the received total against ReadCount in the 2 GiB test. gtest prints both tuples, so one failure shows every value at once. The header's new include of `<tuple>` covers this, and it also brings in gtest, `<string>` and `<string_view>`, so this file no longer needs its own includes for gtest or string.

The 2 GiB test's sender thread has its own `::send` loop with MSG_NOSIGNAL and a manual break. `SendAll` in the support header now takes a `string_view`, so each round can send `substr(0, left)` of a 1 MiB block. On the last round `left` is smaller than the block, so `substr` trims it. After that, subtracting the full block size drives `left` to zero or below, which ends the loop. The old loop stopped sending as soon as `::send` failed. I should check how `SendAll` behaves when the peer goes away, so that a failure there cannot hang the thread. The receive side swaps `steady_clock` for a `GetTickCount64` deadline of 60000 ms. It adds `max(n, 0)` to the total and polls for up to 100 ms only when nothing came in, which keeps the old behaviour without the `continue`.

The smaller loops become `for` loops. The slow reader runs while `recv` returns more than zero, and the odd-sized sender advances `at` by `n` in the loop header. Neither loop's exit condition or chunk size changes.

The tests should still pin down the same things. The send notification arrives exactly once, after `Send` has returned, with error 0, and the queue is down to one reusable block. A send on a closed socket both throws the 10057 message and, once a handler is set, reports exactly one error. An unread data notification is not repeated. Byte counts stay correct past 2^31.